When the program runs from its own folder and the per-user objects file exists, leftover temporary files beside the program's own copy of the objects file never get cleaned up. They pile up next to the program. Cleanup there should happen on every non-installed run, whichever objects file ends up being read.

Right now `loadDataFiles` cleans leftover temporaries for the per-user objects path unconditionally. It cleans those beside the program's own OBJETS.ZAR only inside the branch that runs when the program is not installed and the per-user file does not exist. So once a per-user file exists, a non-installed copy stops cleaning its own folder. Whatever temporaries were left there by an earlier run, from before a per-user file existed or from a save beside the program, stay put. The cleanup is tied to the wrong condition: it depends on which file gets read, when it should depend on whether the program runs from its own folder.

I'll split the condition. Under `!m_installed` I compute `beside`, always clean its temporaries, and only then fall back to it when `pathExists(objects)` is false. Moving `beside` inside the block also stops the path being built for installed runs, where it is never used. Installed behaviour and the read path chosen stay unchanged. A test should cover a non-installed setup where both files exist. It should check that temporaries beside the program are removed and that the per-user file is still the one read, with `m_objectsReadFrom` pointing to it.